The per-field notes that explain what the compiler makes of a value are too blunt in two common hand-authoring mistakes. When a number is written with a unit, as in "3000 m" or "90 km/h", the note only says "Not a whole number". It should say that the format has no units, and tell the author to write the bare number. It should also say whether the unit breaks the compile or is simply not read because it follows the record's last value. A negative length on a slowdown or station gets no warning at all. The note should say that the record runs backwards, and that the length must be positive.

Today `field_note` handles a value that does not parse by returning a fixed sentence: "Not a whole number: the compile stops at this record (code 25)." That is wrong for "3000 m". The value itself is a number, and the trouble is the unit that follows it. It is also wrong when the unit follows the record's last value. In that case the reader never takes the unit as a value, and the compile does not stop. Negative numbers do parse, so they go through the normal path. Nothing there looks at the sign of a length, even though a negative slowdown or station length runs the record backwards.

For units, I split the field at its first blank. I check that the part before the blank is a number, and I check the rest with the field reader's `is_unit_word`. I use that function rather than a separate list so that the note and the reader agree on what counts as a unit. The wording depends on whether the field is the last one in the record. If it is, the unit is not read. If it is not, the unit is read as the next value and the compile stops with code 25. Any other trailing word keeps the plain "Not a whole number" text. That covers "1850 attenzione", for example, and a field with no blank at all.

For negative lengths, I add the sentence only when the value is below zero, the record is a slowdown or a station, and the field's unit is "m" with "length" in its meaning. Position fields are never flagged, and a length of zero or above is left alone.

The tests pin down each branch:
- "curvad4, 3000 m, 400" at field 0 gets the code-25 wording.
- "velocita, 1850, 90 km/h" at its last field gets "not read".
- "velocita, 1850 attenzione, 90" gets "Not a whole number".
- A "-400" slowdown length and a "-300" station length both get "Negative".
- A positive "400" slowdown length must not mention "Negative".

That last check does not fit the table of substring matches. So I pull the record-building and lookup code out into a `note_of` lambda. Because a lambda cannot `ASSERT` and still return a string, I switch to `EXPECT_NE` and return an empty string if no record is found.